When a sheet is hidden, the price difference step skips it and leaves its old amounts and the price-difference named value from an earlier run in place. The materials and machines step does the same with the summary rows. These stale figures then look current. A hidden sheet should contribute nothing: its price difference amounts and named value should read 0, and its summary rows should be gone. Other sheets must keep theirs.

Today calcPriceDifference checks sheetShown for the sheet and simply returns when it is false. That leaves the FY amounts in BZJC and the GCBL named value for VariableKind::PriceDifference exactly as the last visible run wrote them. The existing test HiddenSheetKeepsItsAmounts even pins this down by expecting the old 999. calcMaterialsMachines likewise returns true early and keeps old pCLJX rows. Skipping work is correct, but skipping the cleanup is not. In the hidden branch I zero FY for that GCID and ZLB, delete the price-difference variables, and rebuild them with buildPriceDifference so the named value comes back as 0 rather than missing. For materials I delete the sheet's pCLJX rows inside runInTransaction. I do not go through the full calculation with the sheet emptied, because that would wrongly show the wait message.

The price difference test becomes HiddenSheetClearsItsAmounts. It first runs with the sheet visible, then hides it, clears waitText and runs again. It expects 0 for 人工价差, 0 for 安装工程编制年价差 and 0 for the 安装编制年价差 variable, and an empty waitText. The check that sheet 4 is rejected stays. The materials test should confirm that rows on another sheet survive.